When a window that refers to one line of a quarterly quadro opens the quadro, the grid is not positioned on that line. The user has to search for the cell by hand. The quadro should open with the cursor on the cell for that line, scrolled into view and holding the keyboard focus, so the user can type the amount right away.

The quarterly base class, TfraQuadroTrimestral, has no shared way to put a grid on a given cell. Each concrete quadro has its own grids: the balance grid, the commercialisation expense grids split into medical and odonto, and the contraprestações grids per page and UF. Each one could set the current index, scroll and focus in its own way. I would rather put one static helper in the base header, declared against QAbstractItemView and QModelIndex, so that each frame only has to map its own key to a grid and an index and then call the helper.

The helper sets the current index and scrolls to the cell with PositionAtCenter so the line is not hidden at the edge. It also sets the focus. Before the window is shown, setFocus makes the grid the window's first focus, which is what I want. It stays static because it does not depend on the frame's own state. The frames' posicionarNaLinha implementations must return false when there is no data or no valid cell. A test should check the current index, the column the helper lands on and the focus after the call.